The main window finds its actions by object-name strings such as "mnuCut" or "mnuDelete". If one of these names is mistyped, the code still compiles, and the lookup only finds no action at run time. Action lookups should be checked at compile time, so that a wrong name becomes a build error rather than a broken shortcut or a dead Delete key.

In this file, SetShortCuts clears or restores Ctrl+X, Ctrl+C and Ctrl+V on mnuCut, mnuCopy and mnuPaste while a caption is being edited. PaneKeyPress sends the Delete key to mnuDelete when that action is enabled. Both fetch the action through Action(const QString&) by its object name. A typo there probably means the lookup finds nothing, and the calls on its result go wrong only when that path runs. The window header now declares Action(ActionId) with an enum, and ActionName maps each id to the existing object name through a table whose size is checked by static_assert. So this file must switch each call to ActionId::mnuCut and the others. The old overload is gone, so any other callers, tests included, need the same switch.

Keeping the object names as they are, rather than dropping them, lets findChild-style lookups and any stored names keep working. Tests should pin down that each id resolves to a non-null action with the expected objectName. They should also check that the edit shortcuts still toggle off during caption editing and that Delete still triggers removal.